Incidents whose alert was held back by quiet hours, and so never alerted, look just like ordinary incidents in the history. Afterwards nobody can tell why no alert went out. The history should record that fact for each incident and keep it, and show it in the incident list, the incident detail view and the JSON and TSV exports.

Today writeIncident updates an incident row with its last time, open and end_unknown flags, joined_into, samples, the peak figures, blocked_session_seconds, the head session and statement, and the object. Nothing records that quiet hours suppressed the alert, so the fact is lost once the process ends. The schema moves to version 7 with a new column, quiet_hours. It is an integer, not null, with default 0, so existing rows read as "not quiet" without a backfill. In writeIncident I add quiet_hours to the same update statement and bind in->quietHours as 1 or 0 before the id. Keeping it in the single update, rather than a separate statement, means it is written every time the incident is rewritten.

Other code has to change with it. The summary and detail queries need to select the column. IncidentSummary and Incident need a quietHours field. The JSON, TSV and table/tree output need to show it. The insert path probably relies on the column default, which is worth a look. A test should write an incident with quietHours set and one without, read both back through incident() and the summary query, and check the flag survives. It should also check that a version-6 file migrates with 0 in existing rows.